The commit graph benchmark's scroll frames do not measure what users see. Each frame forces a full grab of the viewport, so it repaints every visible row. A real wheel step only repaints the rows that scrolled in. The numbers also come with nothing to compare them against. I want scroll frames timed against Qt's own scheduled repaint, as GUI-thread CPU time, and compared with a plain list scrolled the same way in the same run. That way a regression in our delegate or viewport shows up honestly.

Right now the bench helpers header only offers things like residentKiB. The benchmark times each scroll with an elapsed timer around setValue plus viewport()->grab(). That grab paints every visible row, so it hides whether Qt's partial repaint after a scroll works. A see-through viewport that repaints everything on each wheel step would look no worse under it. I'd rather wait for the paint Qt schedules itself. So I need a PaintCounter that installs an event filter on the widget and counts QEvent::Paint. I also need a waitUntil that runs the event loop until a predicate holds or a timeout passes, returning false on timeout so the caller can return an empty result. processEvents with a time limit would busy-spin and steal the CPU the work being measured needs. Instead I block with WaitForMoreEvents and keep a 50 ms QTimer ticking, so the loop wakes up to check the clock even when nothing else happens.

waitPastCount compares against a count taken before setValue. A paint that arrives during the call is still caught. The benchmark times thread CPU, so the waiting itself isn't charged. The PaintCounter is parented to the widget, so it goes away with it. This header now needs QCoreApplication, QTimer, QWidget and related includes. The benchmark adds the plain QListView baseline. A unit test probably belongs in the view's tests, asserting that a three-row scroll paints a region no taller than the step and ending at the viewport's bottom.